Several unit-test fixtures each define their own global list of shown user messages and their own capture callback. Each fixture also installs the message hook in SetUp and restores the previous one in TearDown. The animation test keeps only the text, while the texture tests keep text and caption, so the code is the same in spirit but differs in shape. I want one shared way for a fixture to capture user messages, used the same way by the animation test and both texture image test fixtures. That way new tests do not copy this plumbing again and cannot forget to restore the hook.

Today three fixtures repeat the same pattern. Each has a file-level vector (ShownMessages of strings in the animation test, messages of text/caption pairs in the two texture image tests) and a CaptureMessage callback that appends to it. Each fixture clears the vector and calls SetUserMessageHook in SetUp, keeps the old hook in a previousHook_ member, and puts it back in TearDown. The shared texture-case header depends on the including file defining a variable named exactly `messages`, which is a fragile contract.

I plan to move this into a small test helper, message_capture.h, holding a MessageCapture object and a single CapturedMessages store. Each fixture then holds a MessageCapture messages_ member instead of previousHook_. Tying install and restore to the member's lifetime means nobody can forget the restore, and it also runs when a test exits early. It is better than a base fixture class, because the texture fixture is already a ::testing::Test that shared cases derive from, and a member fits into any fixture. The store has to keep captions, since the shared cases check that message.second is "Message". The animation test just calls empty() on it. One timing change to watch: the member is built before SetUp and destroyed after TearDown, so the hook now also covers the Reset calls in SetUp and the ones after the message drain. That probably does no harm, but any message raised there would now be captured.

Beyond the three fixtures, the shared header's comment and its uses of `messages` change to CapturedMessages, and the new header needs the include. The existing assertions pin down the behaviour: exactly two load-error messages in list order with caption "Message", the closing message after clear(), and no messages from a successful animation start.